Command argument handling has facilities reach into raw simdjson DOM values and pass the command name and key around by hand to build error messages. I want argument values to carry their own context, so that nested lookups, text extraction and error messages work directly on a value. The call-arguments test should exercise this.

Right now `CallArguments::find` hands back a raw JSON element. The test then indexes it with `["text"].get_string()` and decodes arrays with the free function `element_texts("new", "items", ...)`, which needs the command and key repeated at each call. The facilities do the same thing: the menu code builds keys with `sub(key, member)`, and the event and dialog code call `wrong_type(command, key, ...)` and `invalid_argument(command, key, ...)`. Threading that context by hand is noisy, and a nested path can easily come out wrong. Since the other facilities are moving to a value type that knows its command and path, the test should use the same surface.

So `find` returns a value with `if_map()`, a map `find`, `text()`, and `texts()` for sequences. I'm keeping the error assertions on `text("id")` and `u32("items")` unchanged. They check that the messages keep their exact wording, including the "invalid args `id` for command `new`" prefix.